Terminals can now live in a shared organisation database used by several PCs, but a terminal record has no notion of which site it belongs to. In the terminal manager window there is nowhere to see or set this. We want a "site" (אתר) field on each terminal that the manager window shows, lets the user edit alongside the other fields, and loads from the stored row. When adding a new terminal on a PC that handles exactly one site, that site should be filled in automatically so users don't have to type it every time.

The manager logic keeps the edited terminal in a TerminalFields value. The constructor sets it to nine design-time entries, and ResetFields fills in defaults for a new terminal: the name "נוכחות", network connection, 192.168.0.2, baud 115200, and the active box carried over. ControlOf maps each TerminalField to the control that shows it. SetBrowseMode disables the editable controls while the user is browsing. LoadRow copies a list row into the fields. Nothing here knows about a site. The fields struct now has a site member as its last entry, and the enum has a Site value with a txtSite control. So every place that builds the fields aggregate has to grow a tenth entry, or the site ends up default-initialised by accident.

What I plan is to map TerminalField::Site to txtSite in ControlOf so refusals point at the right box. I'll add txtSite to the browse-mode list so it locks and unlocks with the other edits. In LoadRow I'll take the site straight from the row's site member, the same way the comm key is read, because it isn't a visible list column. For ResetFields I'll ask ConfiguredSites() and fill in the site only when exactly one site comes back. With zero or several sites, guessing would file the terminal under the wrong site, so in that case it stays empty for the user to fill in. The design-time constructor gets an empty site.

The bridge's static_assert and the form's control table probably need to end at txtSite now. The form's enable loop should use the control count rather than txtCommKey. Tests should check three things. ResetFields gives the single configured site and gives an empty site when zero or two are configured. LoadRow copies the row's site. txtSite is disabled in browse mode and enabled while editing.